Engine element code reaches into the world layer for the click dispatcher of the running location phase, and it reaches into race and office code for animation state and renderers. The engine should depend on one narrow link to the game instead, so these layers stay separate and tests can hook clicks cleanly.

Right now dispatch_element_click includes world/locations.h only to call g_phase_dispatcher, a nullable function pointer, and it skips the call when the pointer is null. The engine therefore depends on world code, and every caller and test has to know that a null pointer is allowed. Other engine pieces have similar reach: animation stage words and renderers from the race, office and stats layers. I want one engine-owned link object, g_game_link, that the game fills in. I choose that over moving the pointer's declaration into an engine header, because a single object also holds the animation words and makes the coupling explicit. With that in place, dispatch calls g_game_link.on_click directly.

Because the call no longer checks for null, on_click must always hold something callable, probably a no-op by default. Teardown code such as the behaviour bench destructor then resets it to an empty lambda instead of nullptr. The locations header drops the PhaseDispatcher type and its include, and its comment now points to the link. The test fixtures that set the dispatcher must be updated, and so must the crew-animation overlay test, which now reads the stage, idle and last value through the link. A test should pin that a click reaches the hook that was set, and that dispatching after a reset does not crash.